The account wizard and the account page let through entries that cannot work. An address made only of blanks is refused without any reason: it is treated like an empty field. Several passwords are accepted even though no POP3 client can send them, so the account could never fetch mail. These are passwords with non-ASCII characters or a NUL, a blank at the start or end, or more than 250 characters. The port field also accepts 0, which the service cannot listen on. Each of these should be refused, with a reason the user can act on.

Right now CheckAddress trims the typed text, and when nothing is left it reports Kind::Empty. AddressRefusalText has no text for that kind, so " \t" gets the same silent treatment as a field nobody touched. On the password side, the wizard only checks that the password is non-empty. The port parser treats 0 as a valid port, and the advanced settings message reads "from 0 to 65535". So the user gets no hint that a blank address is wrong. A password the gateway cannot read from a PASS command is stored without complaint, and a port the service cannot bind is accepted.

For the address I add a separate Kind::Blank. I use it when the trimmed address is empty but the typed text was not, and give it its own text, AddressBlank. I keep Empty for a truly empty field and leave its refusal text empty. The field already shows on its own that nothing was typed, and a message there would be noise. For passwords I do not write a fresh rule in the admin code. The reasons should come from the same check the gateway uses to read PASS, CheckPOP3Password, so that the admin side and the gateway cannot drift apart. PasswordRefusalText maps NotAscii, BlankAtAnEnd and TooLong to texts. TooLong fills in kPOP3MaxPassword. None and Empty give no text. An empty password stays refused in the wizard, through the existing non-empty test, but without a reason, like the empty address.

Edge cases I want pinned down are these. "two words" is acceptable, because only blanks at the ends matter. A string containing a NUL byte counts as not ASCII. A UTF-8 umlaut is refused. "secret " with a trailing blank is refused. A 251-character password gives the full sentence "No POP3 client can log in with this password: it is longer than 250 characters." For the port, "0" now fails to parse, "1" parses, and the apply error reads "The port '70000' is not a number from 1 to 65535."

Beyond this test file, the string table needs the new ids and their entries in kAllStringIds. The InvalidPortQuestion comment needs updating. The port parsing itself probably needs its lower bound raised. The wizard's ValidateInput needs to refuse on the password's reason and show the address reason first, the password reason only when the address is fine. The account page needs the same refusal. It probably also has to handle an already-stored password that no client can send, which I'd keep until the user changes it. The widget tests should cover a blank address on both pages and the password reasons in the refusal label.